The half-pixel-diagonal bound, 0.7072, is written out separately in several places: the frame-apart test in the physics code, the outline-slack calculation, and a comment on the track's rounding slack. These copies can drift apart. I want one shared definition that all of them use, with no change in behaviour.

Right now this file defines its own kHalfPixelDiagonal as 0.7072. TPhysic2D::FramesApart uses it in its margin, adding 0.01 to it and then the larger OutlineSlack of the two bodies. OutlineSlackOf has a local kHalfDiagonal with the same value, and the comment on TTrack2D::RoundingSlack quotes the number inline. These all describe the same geometric fact: a point lies at most half of √2 from the pixel it rounds to. If someone tightens or loosens the value in one spot, the slacks and margins quietly disagree.

I'll add a single inline constexpr HalfPixelDiagonal in the namespace next to TPoint, with a comment saying it is √2/2 rounded up. Then I'll drop both local constants and point the RoundingSlack comment at the name. The value stays the same, so FramesApart and OutlineSlackOf should return the same results. A quick test could check that HalfPixelDiagonal is at least sqrt(2)/2, and that FramesApart gives the same verdicts as before on a few close pairs. I still need to grep for any other literal 0.7072.